When the language window starts, the window icon, the logo and icons, and the page list's background each get their picture decoded separately. The icon and the background ask for a picture on their own, outside the step where the window's other pictures are decoded together. So a file named by more than one of them can be decoded more than once, and not at a size that suits every place it appears. Each picture file the window shows should be decoded once, at the largest size any of its places needs, and each place should still show it as it does today.

At startup the constructor calls LoadWindowIcon and PlaceLogoAndIcons one after the other, and calls ApplyListBackground later, after RunFirstCallBlock. Inside its ShownPictures().Show callback, LoadWindowIcon pulls a bitmap straight from form_.Pictures().Picture(icon), fits it into a kIconSide square with FitPicture, and sets it as the form's icon. ApplyListBackground takes its bitmap from Picture(path) the same way and assigns it to the list, or assigns an empty bitmap when there is none. Each of these asks for a decoded picture on its own, and the icon says nothing about the size it needs. The window's shared decoding cannot collect these requests, so it cannot decode a file once at the largest size anyone wants.

My plan is to wrap the three calls in form_.Pictures().ShowTogether, so that every key is read before anything is decoded. Inside it, the icon and the background no longer fetch a bitmap. They register through Pictures().Show with a PictureBox and a callback. The icon asks for a kIconSide square, and the background asks for an empty box, which means the picture at full size. This fits the new FitPicture signature, where an empty box assigns the picture unchanged. The callback probably runs when the batch decodes, after the enclosing function has returned. So I must not capture locals by reference. I capture form_ by reference to the member, kIconBox by value, and list as a pointer by value.

Moving ApplyListBackground into the batch makes it run before SetLanguageTexts, SetDialogButtons, RunFirstCallBlock and the other steps. I still need to check that none of them changes the background key, the ProgramFolder, or the ListBox1 node. PlaceLogoAndIcons presumably already goes through LoadImageFile and the shared decoding. I should confirm it joins the same batch. A null picture must still leave the icon untouched and give the list an empty bitmap.

A test should check three things. First, that a file used by both the icon and the background is decoded once, at full size. Second, that a file shared by the icon and a larger image is decoded at the larger box and the icon is still fitted down to kIconSide. Third, that a missing or refused picture leaves the icon unchanged and the background blank.